The library's keeping-aside of a lost store's pictures, and its records of files being written, trust whatever they find under the names they use. If the note of kept folders is a link, a named pipe or a folder, a start can write through it, remove it, or wait on it forever. A hand-edited note can name the library's own files or the user's folders as kept. A link standing for the folder of records can lead to writes or removals in the user's folders. Opening should clear only the store's own leftover temporaries. Each case should be covered by tests.

Today the kept-files test checks the ordinary cases. A lost store's pictures go aside into a "kept" folder, the note names it, and the next start has nothing to tell. `ExternalStorage::keptFolders` reads a note with nothing else to go on. It returns whatever names the note holds, so any line can come back as a kept folder. In the storage code, a new file's temporary is opened with `Truncate`, which writes through a link already at that name. The folder of records, ".staged", is meant to be opened only when it is a folder itself. No test pins any of this down, so I am adding tests alongside the storage changes.

The note is the first case. A named pipe there is the worst form, because opening it to read or write blocks. So the test cannot open the library in its own process. I am adding a `--child-kept` mode to `main`: the child opens the library, prints each kept folder on its own line, and marks them as announced. The test runs it twice with a 20000 ms wait and kills it if it hangs. The first start must print exactly one name that matches `keptName(folder)` and holds the original pictures. The second start must print nothing. Through both starts, what sits at the note's path must stay the same kind of thing, checked with `lstat` so a link is not followed. The diary a link points to must keep its bytes, and nothing may appear beside it. The cases are a link, a pipe and a folder, built by a small `makeThing` helper.

For a note written by hand, `keptFolders` needs the external folder as well. Then it can accept only names of that folder's kept form. I am updating the existing call to pass `externalFolderOf(folder)`. The new test writes a note naming the files folder, the store, "papers", "..", a look-alike "(kept by me)", a path with a slash, and one real kept name. Only the real one may be reported. The library must then open as it was, with its images and no files lost.

For records, ".staged" is replaced either by a link to a folder of the user's or by a plain file. Writing new files goes through three paths: a save, values prepared ahead, and an import's `prepareFiles`. Each path must fail with `saveFailed` and name the records path in its message. The user's folder must keep only its letter, no new file may appear in the external folder, and what stands at ".staged" must be left as it was. One file case covers the save path; the link covers all three.

A record must also leave from the folder it was written in. The test renames ".staged" after adding a record and puts a link to a user folder in its place. That user folder holds a file with the record's name. Dropping the record must leave that file alone and empty the renamed folder. This probably relies on the records folder being held open rather than looked up again by path.

Finally, opening clears leftover temporaries whose record went astray. The test puts a record inside a user folder, reached through a ".staged" link. Only a regular file named exactly as a new file plus ".tmp" may be cleared. A link or folder of that name, an unrelated ".tmp", an upper-cased name, and a bare new-file name must all stay. The stored files, the paper and the user's record must stay untouched too.